After a print, the engine keeps far more memory than it should. A print frees a few very large blocks on the pool worker that ran it: the pages' display list, and the copy of each font embedded in the PDF, which is about 15 MB for the Chinese fallback. Once that has happened, each worker keeps tens of megabytes that no later trim returns. Over many workers this looks like a leak. Memory should drop back after each print is destroyed. The element queries and HTML loading in the C API should also go through the print instance rather than reach into litehtml directly.

Today HTMPrintDestroyInstance resets the instance and then calls malloc_trim(0). The comment there assumes the only cost is the many small layout blocks left in the worker's arena. That covers small blocks. It misses what happens to the large ones. glibc's mmap threshold is dynamic: when a block that was mapped on its own is freed, glibc raises the threshold to that block's size. The trim threshold follows it upward. After the first print frees a 15 MB font copy, later blocks of that size come from the worker's arena instead of their own mapping. The free space at the arena's top then stays with the process, up to about twice that size on every worker.

The fix I want is to pin the threshold at 128 KiB, which is glibc's own starting value. Setting M_MMAP_THRESHOLD explicitly through mallopt turns off the dynamic adjustment. Large blocks then keep their own mappings and go back to the system when freed. I could instead raise M_TRIM_THRESHOLD, cap the number of arenas, or call something other than malloc_trim. Each of those attacks a symptom, or changes behaviour away from the default, for the host process as well as for us. Keeping the starting value changes the least. The mallopt call affects the whole process, so I make it once, guarded by a std::once_flag inside HTMPrintCreateInstance. That way it only happens when the library is actually used, and repeated or concurrent instance creation is harmless. If the host already triggered a rise before our first print, this puts the threshold back to the default, which is acceptable. The malloc_trim in destroy stays, because the many small page blocks still need handing back; its comment shrinks to say just that.

The other changes follow from the reworked container. The pango_container now records into a display list and manages its own fonts and image budgets. The C entry points should stop touching litehtml types directly.

HTMPrintLoadHtmlFromMemory currently copies the bytes into a std::string only to pass it on. I pass the pointer and count straight to instance->load instead. The existing check still rejects a null pointer with a nonzero count. A null pointer with zero count now reaches load as nullptr and 0, so load has to treat that as empty markup; I need to confirm it does.

HTMLayoutSelectElements and HTMLayoutGetElementInnerTextCB will ask the owning instance, through select and text, instead of calling select_all and get_text on ref->element. Each returns false when the element can no longer be answered for, probably because the document behind the reference has changed. In that case I return HLDOM_INVALID_HANDLE. Select fills a vector of element_ref pointers, so the callback loop no longer needs ref_of. Its early break on a true return stays. The text comes back as a std::string, which keeps the existing UTF-16 conversion working unchanged.

Tests should pin down several things. Resident memory after printing a document that embeds the CJK fallback and then destroying it should return close to the pre-print baseline, including across repeated prints on different workers. Creating several instances, including concurrently, should be harmless. Loading with null bytes and zero count should still succeed as an empty document. Select and inner-text on a stale element should give HLDOM_INVALID_HANDLE. Select should still stop when the callback returns true.